The validator's cases are opaque to anyone running it. The only way to learn what `load.cycles` or `dialog.open-close-storm` checks is to read the source, and there is no way to list the cases at all. A case that depends on reading this process's resident memory and open handles also has nothing to say when those figures cannot be read. It quietly reports zero instead of saying why it could not judge.

I want `statlume-host validate --list` to describe every case, with its level, group and a one-line account of what it checks, optionally as JSON. A case that cannot run here should be skipped and should name what it lacked.

Today each load case is registered with only a name, a level, a random flag and a function. `LoadCycles` relies on two private helpers in this file. `OpenHandles` counts the entries under /proc/self/fd. `ResidentKilobytes` reads the second field of /proc/self/statm and multiplies it by 4, assuming 4 KB pages, and it returns 0 when the file cannot be opened or parsed. A 0 there is indistinguishable from a real figure, so a host without /proc runs the growth check on meaningless numbers. There is also no text anywhere that says what a case is for, so a listing option has nothing to print.

`Case` is gaining a `needs` field of type `Requirements` and a `description`, and `CaseResult` gains `Skip(requirement, why)` with a `missing` list. The driver already writes `missing` into each result. I'm moving the process figures into a shared header, process_figures.h, rather than keeping them as file-local helpers. The reason is that whether those figures are available becomes a requirement the runner can check. `load.cycles` declares `{Requirement::kProcessFigures}`, and the other load cases declare nothing. I considered having `LoadCycles` detect the 0 itself and fail, but that would mark the plug-in as faulty for a limitation of the machine it runs on. A declared requirement turns that into an honest skip with a reason. What exactly the shared header provides, and whether it still uses 4 KB pages, needs a look when I write it.

Every registration has to grow the two new fields, in this file and in every other group: dialog, tables and the rest. The aggregate initialiser puts `needs` and `description` before `run`, so any file I miss fails to compile rather than silently misplacing its fields, which is a useful check. The descriptions should state what is checked and what counts as passing in one line, with concrete figures where the code fixes them, such as 100 cycles per level and 10 000 at level 10. The `--list` parsing has an edge I need to keep. `--json` with no file is only allowed together with `--list`, and without `--level` the listing covers every level.

Tests should pin down four things. `--list` names every case with its group and description. `--list --json` without a file prints to standard output, while `--json` without a file and without `--list` is a usage error. Where the process figures cannot be read, `load.cycles` comes back skipped, not failed, with `missing` naming the requirement. Case names and levels must stay as they were, so existing `--case` and `--group` selections keep working.